User-facing error texts in the repairs list pages are hard-coded Polish literals scattered through the code, as they are in other server pages. They should come from one shared message catalogue, so wording stays consistent, can be reviewed or translated in one place, and identical situations (such as a data file that cannot be saved) produce identical messages.

Right now mgs_Naprawy_list calls errorDisplay with an inline literal when a scanned barcode matches no order. mgs_Naprawy_usuniete_list shows its own literal naming Naprawy.dat when restoring a deleted repair fails to save. The same pattern of inline strings appears in the form-date report, the export download replies and the role refusal in run_page. Because each site builds its own text, the wording drifts and there is nothing to translate centrally. I am moving these sites onto the shared kal::msg lookup with kal::m keys. The not-found case becomes a plain key. The save failure becomes a generic file_not_saved message with the file name passed as a parameter, so other save failures can reuse it rather than each getting its own key.

Parameterised messages return a std::string, so at errorDisplay call sites I have to pass the temporary's .c_str(), which stays valid through the call. The unparameterised call passes kal::msg straight through, so I need to confirm that overload returns something errorDisplay accepts. Each file needs the server/msgs.hpp include. A test should check that each key renders its expected text and that parameters are substituted in order, for example that the file name appears in the save failure message.